The command-line tools (export, check, pdf, import-ipa) accept an archive from an older database version and work on it as it is. They should refuse such an archive with a clear message that points the user to UpgradeDb, and leave the file untouched. Today the user gets no such warning, and the older file is processed as if it were current.

Right now, commands call requireUsableArchive. That check only refuses an archive that is not the program's, is damaged, or (when newerRefused) is newer than requiredVersion. An older archive gets through. The program's start-up would upgrade it, but a command works on the file directly, so it should stop and send the user to UpgradeDb. copyArchive already refuses any version other than the required one, using its own inline message. I'll add requireCurrentArchive: it first runs requireUsableArchive and then throws DbError when storedArchiveVersion is below requiredVersion. The text goes into olderArchiveMessage so that copyArchive can share it. copyArchive will then handle older and newer separately, and for newer it reuses newerArchiveMessage.

openDocument should switch to the new check, and import-ipa probably needs a look too. The test makes a copy at requiredArchiveVersion - 1 and runs each command on it. It expects a non-zero exit and stderr containing "più vecchia" and "UpgradeDb". It also checks that the stored version is unchanged and that no output file was written.